Base64 decoding is implemented privately in the k8s package, and the blueprint template builtins reach into k8s just to check whether content is already base64. Consolidate on one shared decoder from the yaml layer. That way both callers agree on what counts as valid base64, and the blueprint builtins stop depending on k8s internals.

Today k8s exposes its own DecodeBase64, which returns a zp::Result with an "illegal base64 data at input byte %d" error. The base64-encoding builtin in blueprint calls it only to test validity. If the text is empty or decodes, it is returned as-is; otherwise it goes through http::Base64Encode. K8SFnResult::GetConfigField also uses it on kubeconfig data fields. I am switching both callers to yaml::DecodeBase64 from yaml/resolve.h. It returns an optional-like value, so the builtin checks has_value() instead of ok(). Then I remove the k8s copy and its declaration.

The byte offset in the verbose log is lost, so I log a fixed "illegal base64 data" string instead. I should confirm that the yaml decoder accepts the same inputs, especially padding, embedded CR/LF and trailing garbage. Otherwise encoding behaviour changes for borderline strings. Tests should pin that already-encoded content passes through unchanged, that plain text gets encoded, and that empty stays empty.